When tracing the serial traffic to a file, a trace that stops partway through, for example because the file can no longer be written, does nothing visible in the main window. The user should see a lasting note in the status bar that the trace stopped and why. The full text should be readable even when the panel is too narrow.

The main form's status bar has panels indexed by constants: kGaugePanel at 0 and kPresencePanel at 2. Panel 1, the middle one, has no name and nothing writes to it. Messages go through showMessage, which raises a modal box over whatever window is open. That suits a failure the user must acknowledge. It does not suit a trace that ends quietly during a session. The new report object in main, owned by the main window, needs somewhere to leave a note that stays. So I am naming the middle panel kNotePanel, documented as empty unless there is something to note, and adding a public showStatusNote.

Messages such as an error string from the trace can be longer than the panel. I elide them in the middle to fit the panel's content rect, less a few pixels, so both the start and the end survive. The full text goes into the status bar's tooltip, and then I repaint. Elision happens once at the current width, so a resize later will not re-elide the text. That is probably acceptable for now. A test should check that a long note is elided but still appears whole in the tooltip, and that the other two panels are left alone.